Closing a table that still holds supplied, never-written records goes on to save the index file even though those records are dropped by the close. On reopen, the table and every index should show exactly the records that were actually written.

Today CloseTable finishes the bulk load and then, if storage_.Supplied() is true, clears the in-memory list of every index. After that, the usual check runs: not read-only, idx_ present and idxFileCounter_ different from storage_.ChangeCounter(). When it passes, MaterializeAll and WriteIndexFile run. So even with supplied records, the close probably materializes and saves an index file stamped with the current change counter. It describes a state that the data file will not have, and the next open could trust it. Clearing the lists just before makes this a guess about what the file should hold, not a real fix.

The index file is already marked stale when records are supplied, so the cleaner rule is to skip the materialize and write step while storage_.Supplied() holds and let the next open rebuild the lists. Then the clearing loop is not needed. Once an ordinary write makes the supplied records permanent, Supplied() should be false again and the index file is written as usual; whether any other path depends on the old clearing still needs a look. A test should pin down three cases. Supplying on a table whose index is not on the id column throws. After supplying and reopening, the table is empty and the id index lists nothing. After supplying, adding one record and reopening, ids 1 to 4 come back in order with names n1, n2, n3 and x.